The program is linked directly against PostgreSQL's client library, libpq. On a machine without it the program cannot start at all, even when the shop only uses local database files. Wanted: the program runs without libpq. Only when a DataPath names a database server should a missing library show up, as a clear error telling the user to install libpq5.

Right now the Postgres backend includes libpq-fe.h and calls PQsocket directly. It does this on the handle that Qt's driver gives back, which it accepts when the type name is either "PGconn*" or "pg_conn*". It publishes that socket so a statement stuck past the deadline can be cut off. The server-address parser also calls PQconninfoParse, PQfreemem and PQconninfoFree directly. Those link-time references make libpq a hard dependency of the binary.

I want to route every libpq call through a loader that opens the library at runtime and hands back a table of function pointers, or null with a reason when it is missing. parseServerAddress already runs first for any server DataPath, so that is where the missing library turns into a ServerUnavailable error naming libpq5. In connect(), the address was parsed through the same loader, so the library should already be loaded. I will still check for null: with no library I skip publishing the socket rather than crash, and the deadline cut-off is then lost. Everything else in the file that includes libpq-fe.h, or calls PQ functions through it, still needs checking, since the header stays useful for the PGconn type. Tests should pin down two things. The error text when the library cannot be loaded. And that the socket is still published when it can.